Every place that records batches builds the "Batch Logs" folder path on its own: the health fixes, the File & Tags copy into the catalogue, the batch sheet and the self-test. We want one definition of where the application's batch log lives, so these callers cannot drift apart.

Today BatchLog only takes a folder, and each owner puts the name together itself. HealthRuns and FileTagsSession use QDir(store.folder()).filePath("Batch Logs"), and batchChecks uses folder + "/Batch Logs". The header comment even says the owner decides where the log lives. If one caller ever spells or joins the path differently, records are written to a folder that the other readers never look in. I'll add a static factory on BatchLog that takes the catalogue's data folder and joins "Batch Logs" onto it with QDir::filePath. I'm keeping the explicit constructor so tests and special owners can still point a log at any folder. Once the callers switch over, health_runs and the File & Tags session no longer need to include QDir. The File & Tags job can capture the BatchLog by value, since it holds only a QString and its calls may run on any thread.

The test that rejects ids which are not ids' form should build its log through the factory. It should assert that folder() is the data folder followed by "/Batch Logs". That pins the exact name and the separator, so the path the application relies on stays fixed.